The benchmarks for the reader poll and the settings block write no longer fit the sequencer. The sequencer now runs a single operation at a time on one timer, and it no longer binds a separate timer id to each operation. Operations must also state their kind and tick period, and each tick must report whether it is still going.

The two benchmark operations should follow these rules and keep measuring the same per-tick work as before, both in memory and over a pty. That way, numbers taken before and after the sequencer rework can still be compared.

Right now the benchmark defines two small operations. ReaderPollStep reads a 13-byte reply, copies its code and sends the read-reader byte. BlockStep sends a 0xA5-filled block. Both derive from Operation with a void Tick and a plain constructor. Each benchmark registers its step on kWatchdogTimer or kSettingsWriteTimer through Sequencer::Register, then calls OnTimer with that id in the loop. The sequencer no longer has Register or per-operation timer ids. OnTimer now ticks running_ only when the id equals Sequencer::kTimerId and ticking_ is set. Operation also takes an OperationKind in its constructor, wants a Period, and has Tick return an Outcome. So this file stops compiling, and it has to move to the new model.

For the kinds, ReaderPollStep copies the watchdog's reader step, so it becomes OperationKind::Watchdog with kWatchdogPeriod, the same period WatchdogOperation reports. BlockStep is a settings write, so it gets OperationKind::SettingsWrite with a fixed 750 ms period. The period has no effect on the measurement because the loop calls OnTimer directly, but the timer start in StartLink needs it. Both ticks return Outcome::Going. With that, Settle returns at once and the same operation stays running for every iteration. Returning Done would send the sequencer to the next link or into Rest, which swaps in the watchdog. That would change what later iterations measure, and it probably needs a watchdog_ the rig may not set up the way the benchmark expects.

To make a step the running operation, I use Run rather than Switch or Rest. Rest always runs the watchdog. Switch only swaps running_ and restarts the one timer at the given period, without resetting step or calling Prepare or Begin. Run goes through StartLink, which resets step to 0, starts the one timer and sets ticking_; without that, OnTimer would skip the tick. The sequencer tests already call Run with a single operation, so passing one step is probably accepted as a one-link chain; that is worth confirming. The loop then calls OnTimer(Sequencer::kTimerId) in place of the old per-operation ids.

One thing to keep in mind is that StartLink also calls Prepare, DisableCommands and Begin before any tick. If Begin writes to the port, that happens once during setup, outside the timed loop. In the pty benchmarks, peer.Drain at the top of each paused section clears anything left over, so the timed part still covers only OnTimer.

Run returns false if the timer host refuses to start. In that case ticking_ stays false and every OnTimer returns early, so the benchmark would time almost nothing. That depends on the rig's timer host, which still needs a look. OnTimer also still reads the local clock on every call, as before, so that small cost stays in all four measurements.

Nothing else in this file should need to change: the Rig, PortTable, the pty peer and the DoNotOptimize calls stay as they are. For checking, the sequencer tests already cover the new tick rule and chains. Here I mainly want the build to pass and each benchmark to do real work per iteration. After a pty reader run, step.code should hold the 0x31 reply bytes. In the in-memory block benchmark, device.written() should grow by one block per iteration, which shows the step really ran and the timings mean what they did before.